The component records our query commands return mix purposes. Today each record has a "stock_text" wording next to the numeric stock, and "unit_price" is a bare number. Wanted: keep numbers for scripts (the stock count, the price tiers), drop the separate stock wording, and give "unit_price" as readable text such as a dollar amount.

Right now component_json sets "stock" from part.stock and adds "stock_text", which is "In Stock" or "Out of Stock" depending on whether stock is above zero. It also puts the first tier's price into "unit_price" as a plain double. That gives two stock fields that say the same thing, and a price that is neither clearly for scripts nor for people. I'll remove "stock_text". Scripts still have "stock" as a number and every tier as a number in "price_tiers", so "unit_price" can be the human form. The price_text helper formats it with std::to_chars in fixed notation, so a value never comes out in exponent form, and it puts "$" in front. "unit_price" stays absent when there are no price tiers.

The serve test against the running backend should check the first component: "stock" is a number, there is no "stock_text" key, the price tiers are present and hold numbers, and "unit_price" is a string that starts with "$". Someone still needs to look for any page code that reads the removed field or expects a numeric unit price.